When a program closes its standard input, output or error (for example "prog >&-") and then saves or loads a picture by a name that leads to that descriptor, such as /dev/stdout or /proc/self/fd/1, the library can open a file of its own on that number and write the picture there. That silently misdirects output. Such a name should behave like any descriptor that is not open: the call fails, and the standard descriptor stays closed afterwards.

Today every descriptor the picture code opens takes the lowest free number. In TemporaryFile this is the openat with O_CREAT|O_EXCL; elsewhere it is the start folder in OpenStart, the O_PATH lookups in Look, the memfd in EncodedBytes, and the duplicate in FollowName, which asks fcntl for anything from 0. If 1 is closed, one of these lands on 1. A later walk through /proc/self/fd/1 then finds our own file rather than a closed descriptor, and the picture goes into it. Making each open avoid 0–2 by chance is not enough. I want one helper that takes a freshly opened fd and, if it is 0, 1 or 2, duplicates it with F_DUPFD_CLOEXEC from STDERR_FILENO + 1, closes the original and keeps errno. A negative fd passes through unchanged.

I also route Descriptor's constructor through the helper, so wrapped fds are covered. The FollowName dup can simply ask for a minimum of 3. The test closes each standard descriptor in turn, saves or loads through its name, and checks that the call fails and the number is still closed afterwards. Names under /dev need their own /dev with stdin and stderr links, and those cases run only as root.